When unpacking an archive fails while writing a member's output file, for instance from a write error or a full disk, the error report gives only a bare code such as WriteFailed. It does not say which member was being written. The failure should name the member, as other output failures already do, so that users can see which file could not be extracted.

The structured-stream unpack path currently writes a member's content through MemberFileSink. The sink holds a raw fd and calls writeAllToFile directly. WalkedContent::writeTo takes only an int fd, so when a write fails the member's path is nowhere within reach. The error comes back without a detail. The MemberContent interface is changing to take a MemberFile, which carries the fd plus memberPath. There is also a writeMemberBytes helper that wraps the write in namingOutput with that path. So I change the sink to hold a const MemberFile& in place of the fd and route append through writeMemberBytes, and I make writeTo take the MemberFile. Cancellation polling and progress accounting for raw files stay exactly as they are. The core/publication.h include is probably no longer needed here, since nothing left in this file seems to use it; a build will confirm it.

I could call namingOutput at the call site of passContent instead. That would also name failures that come from decoding the walk, which are not output failures, so I keep the naming at the byte write. The sink stores a reference, and this is fine because the MemberFile outlives the passContent call. A test should make a write to a member fail and check that the recorded failure detail names that member's archive path. It should also check that a failure inside the walk itself carries no member detail.